The crafted-clip tests only cover costly or unreadable movies. Nothing checks that a sound clip with unusual but legal structure still opens, shows its details and decodes. Without such coverage, a stricter damage check could wrongly reject good user movies. Add sound-but-odd clips and a test that they pass.

Today the crafted clips header offers costlyClips and unreadableSampleClips, built from the one-second source, and writeCraftedClip writes the bytes and leaves the rest sparse up to size. That works for holes at the end. I also want a clip whose `moov` comes after a 4 GiB hole, and that means writing bytes at the file's tail. So CraftedCostlyClip gets a `last` string, and writeCraftedClip seeks to size minus its length and writes it there. Building a 4 GiB string in memory would be far too heavy, which is why I write after the hole instead. The 64-bit `free` header has to span exactly the hole plus its 16 bytes.

soundOddClips declares four clips: a `trak` nested in an `edts`, a `uuid` atom, 100,000 `emsg` and `prft` atoms, and the late `moov`. The nested case needs a helper to find the second track, and replaceAtom keeps the containers' sizes right. The test should open each clip and expect a duration near 1 s. It should get a 320-wide frame from the grabber, and the player should yield a video frame within 100 steps. While I'm there, the earlier loop has stray indented lines, probably left from a deleted print. I'll clean them up.